A whole-word search of page bodies misses words that sit against markup or address punctuation, such as a word right after a tag's ">" or between slashes in a URL. Such words should count as whole, so searches find what the user sees on the page.

Today `CandidateTest::findWord` sends every place, the body included, through `Str::find` with the criteria's wholeWord flag. That flag probably judges word edges by `Str`'s own separator set, which seems suited to plain text. A body is raw page text, so a word is often framed by characters like "<", ">", "/", "#", "=", "&", quotes or parentheses. Those probably don't count as edges, so whole-word matches inside markup fail. I don't want to widen `Str::find`'s separators, because titles and other places rely on it. Instead I add a body-only search, `findInBody`, in the search-words file and have a new `findIn` send the body place to it. It checks each hit's neighbours against a wider separator set. The `'\0'` guard matters because `strchr` would otherwise match the terminator.

Without whole-word, it just calls `Str::find`. With it, it scans from 0. A hit counts when it is at the text's start or follows a separator, and also ends at the text's end or precedes one. Otherwise it retries from `at + 1`, so a later or overlapping occurrence is still found. Tests should cover a word at the very start and end, a word inside tags, a word between "/" or after "=", a word embedded in a longer word (no match), and case sensitivity still following `matchCase`.